The table command writes UTF-8 CSV with no byte-order mark. When a user on Japanese Windows double-clicks the file, Excel guesses the wrong encoding and shows the Japanese column names as garbage. Users need a way to ask for a UTF-8 BOM at the start of the table, for example with a `--bom` switch. Pipelines that feed pandas, R or DuckDB must get the same bytes as today unless they ask for it. The table command's help and error messages, like those of the other commands, should also be available in Japanese.

Today `writeToStandardOutput` and `writeToFiles` hand the sink straight to `writeTable`, so the first bytes of the table are the header row. That is correct RFC 4180 UTF-8, and the readers named in the help handle it. Excel, opened by a double-click, probably falls back to the system code page when there is no mark, which breaks every non-ASCII name built from group/label[unit]. The fix is to emit EF BB BF before the table when the user asks. I'll keep the bytes in one named constant, `kByteOrderMark`, with a comment saying why it exists.

I'm making it opt-in rather than the default. The default output is already relied on as plain UTF-8. A leading mark would change the first column name for any tool that doesn't strip it, and it would change the bytes of output that scripts compare. The new option needs a new `TableOption` value `kBom`, a plain flag entry in `kOptions`, and a `byteOrderMark` field in `TableSettings` that `settingsOf` sets. Both write paths then put the mark first. On standard output it goes to the `StdoutSink` before `writeTable`. For files it goes to `out.file()` after the schema file has been opened and written, but still before any table byte. The schema JSON never gets a mark, because it is a separate document and not for Excel.

`--columns` already refuses every option except `--raw`. A BOM there is meaningless, or at least outside what that mode promises, so `listColumns` must also reject `byteOrderMark` with `kColumnsAloneText`. If it didn't, a stray `--bom` would be silently ignored. The usage error and exit status 2 stay as they are for the other options.

The second strand is language. Every help block and message here is an English `std::string_view`. The other commands and the top-level program are moving to a `Text` pair of English and Japanese. `CommandHelp` fields are becoming pairs, and the `OptionSpec` missing-value message is becoming a `Text`. So this file has to follow, or it won't compile against those types. I'll turn each `k...Text` into a `Text` with a Japanese counterpart and give `kHelp` a Japanese synopsis, description and exit status. The new option goes into both help texts. Where a plain string is needed, as when `kStdoutLostText` is assigned to `error`, I'll pass it through `say()`. `fill()` with a `Text` presumably picks the language the same way. I still need to check how the language is chosen, and confirm that `kListMissingText` and `kStdoutLostText` are already `Text` in the shared header. The Japanese placeholders keep `{}` so `fill` still substitutes. Word order differs, but each message has only one placeholder.

The README and the manual page repeat the option lists and, per the comment in the program file, the exit statuses word for word. They need `--bom` added. The exit status text doesn't change, since no new failure mode appears: writing the mark goes through the same sink, and any error in it surfaces through the existing `productWritten` and `writeTable` checks.

Tests should pin down several things. With `--bom`, to a file and to standard output, the output starts with exactly EF BB BF followed by the header row. Without it, the first byte is the header. The schema file never starts with a mark, even when `--bom` is given. `--columns FORMAT --bom` is a usage error. `-o` onto a FIFO or device with `--bom` still prefixes the mark. The help shows `--bom` in both languages, and in Japanese mode a usage error prints the Japanese text with the argument filled in.